At a normal exit the SDK logs a "Data loss" line with the number of events it did not write, but that number is not exact. Events become counted only once the engine takes them, so an event still waiting on the facade's queue (behind a sleeping listener, or before start-up finishes) is missed. Threads that keep logging during the exit can also move the number after it has been read. The count should cover every event from the moment a logging call accepts it until it is written. Once the exit has taken its count, further events should be refused, and the caller should be told why.

Today the engine keeps a file-local atomic, gEventsNotYetHandled. It is incremented in logEventWithOrigin and logEvent just before a block is scheduled on the worker queue, and an EventHandlingEnds guard inside that block decrements it when the block ends, including by an exception. finishWritingAtExit reads it through eventsNotYetHandled() after waiting behind the facade's queue and the worker, then reports it as data loss. The counter only starts at the engine, though. An event sitting on the facade's serial queue, whether behind a listener that blocks it or behind a start-up that has not run yet, has not reached the engine and is invisible to it. Nothing stops new events after the read either. A thread logging through the exit can push the counter up, or get its event written, after the number has already been reported.

So the count has to start where the user's call accepts the event, and the exit has to freeze it. I am moving this into a shared QZMEventAccount with an owned Entry, a Handling scope, accept(), isClosed() and close(deadline). The facade calls accept() in logEventWithOrigin and logInternalEventWithOrigin, carries the Entry inside the queued event, and opens a Handling around the serial-queue work. When the engine's logEventWithOrigin runs inside that work, it takes the facade's entry with takeHandled() and releases it to a bool the worker lambda can capture, so one event is counted once from call to write. logEvent, which takes an event directly, calls accept() itself and drops the event if the account is closed. I do not want two independent counters that each count part of the path. I also do not want a closed flag checked beside the old atomic, because that leaves the window between check and increment.

In the worker blocks, the entry is re-adopted into a Handling. In logEventWithOrigin, once isClosed() is true the block returns without writing, so the event stays counted; anything written after close would make the reported number wrong. finishWritingAtExit calls close with its own bound of one second past now. A write already under way gets to finish even if the exit budget is spent, and what close returns becomes the unwritten count. The entry must keep the event counted when the event is dropped somewhere along the way: whichever holder has it last ends the count. When takeHandled() finds no entry, for example when the call did not come through the facade, the adopted entry is probably empty, and I need to check that this path still behaves sensibly.

On the facade, a refused call logs at level 3 with code 25022, saying analytics has stopped because the process is ending and giving the event name. I need to check that screen-view calls, which return before accepting, stay outside the account. eventsNotYetHandled goes away, and its callers, including the desktop host, need updating.

Tests should drive the desktop host through several situations: a held worker, a listener sleeping on the facade's queue, logging before start-up, and eight threads that keep logging through the exit. Each run should print the accepted count the exit left, then the count after one more event is logged once the SDK's exit is over. The two numbers should be equal, and the data-loss count should match exactly what was not written.